When an entry in the rotate list is malformed (an unknown key, or a bad `FileName` or `Rotate` value), the error the user sees is built by cutting a fixed-length prefix off the item's own message and reporting it again. This can probably garble or misattribute the message. Errors inside list items should come out exactly as a nested object reports them, with the correct path.

Today readRotateList makes one local `error` string before the loop and a separate ObjReader for each item. After `finish()` it checks whether that string is non-empty and calls `r.fail(itemPath, error.mid(itemPath.size() + 2))`. That assumes the item's message always begins with exactly `itemPath` plus two separator characters. If a field reader reports a longer path, such as the item path plus a key name, the slice probably cuts into the key and the re-prefixed message comes out wrong. Relaying errors this way also copies text that the item reader has already formatted.

I'd rather let nested readers write straight into the parent's error. I'll add a `child(obj, path)` method on ObjReader that builds a reader sharing `m_error` and `m_baseDir`. The item loop then just checks `r.failed()` after `finish()`, and the local string and slicing go away. The loop condition already stops on `r.failed()`, so the first error wins. I still need to check whether other places build nested ObjReaders with their own error strings. A test should feed an item with a bad field and with an extra key, and assert the exact full-path message.